Today, within one pass of the event loop, requests for the same path share an open file, but a failed open is never remembered. Every request for a missing file tries to open it again. A failed open should instead be shared for the rest of the pass, like a successful one. Failures caused by running out of descriptors or memory should still be retried. The next pass must still see new, changed or removed files at once.

Right now PassFiles keeps a short list of path and FileRef pairs, filled only when open_file succeeds, and end_pass clears it. So a burst of requests for a path that does not exist calls open_file once per request within the same pass, and they may even get different answers if the file shows up partway through the pass. I want the list to hold the whole OpenResult, so a cached failure comes back unchanged just as a cached file does. That means renaming the member to seen_ and updating the class comment.

Not every failure should be kept. EMFILE, ENFILE and ENOMEM are shortages that a close later in the same pass may fix, so those are retried. Only a success, or an open failure with some other errno, counts as lasting. Failures of any other kind are not kept either. The cap of 16 entries stays. The test should pin down two things: a file created during the pass still reads as missing until end_pass, and after end_pass it is found with its new contents.